ReferenceField gives a wrong field when the reference quaternion is not exactly unit length, which can happen when it comes from an interpolation. The field should depend only on the rotation the reference stands for, not on its length.

Today ReferenceField builds the inverse of the reference by dividing the negated vector part and w by n, the squared norm. That is the true inverse, but the expanded rotation v + 2w(u × v) + 2u × (u × v) holds only for a unit quaternion. With n ≠ 1 the inverse has length 1/|q|, so the terms are off by different powers of that length. The result is then not just rescaled but points in the wrong direction, so normalizing the output afterwards would not repair it. A full q v q⁻¹ product would be independent of scale, but keeping the cheap expanded form and dividing by sqrt(n) instead yields the unit conjugate, which is exactly what the formula needs.

The n > 0 guard stays, so the all-zero reference still leaves u and w at zero and returns the field unrotated. The test should rotate by the same quarter turn about y scaled by 0.5, 0.9 and 2.0 and expect the unit result each time.